When a contour ordinate has both x and y unreadable (for example "1,5;2,5"), the conversion error may name either value, depending on the compiler. The error should always name the x text, so messages are predictable for users and stable in tests.

In BuildContourPart, each ordinate with non-empty FX and FY goes to part->AddVertex. Both OrdinateCoordinate calls sit directly in that argument list. C++ leaves the order of evaluating function arguments unspecified. So when both coordinates fail, whichever call runs first throws, and the EConvertError may quote y on one build and x on another. The fix is to convert into local x and y in sequence, x first, and then pass them to AddVertex. That makes the order a property of the code rather than of the compiler. A short comment keeps someone from folding the calls back into the argument list. Which value reads first does not change the result when both convert.

The test should pin the full message text, "'1,5' is not a valid floating point value", and not just the exception type. It should use input where both values fail, since "1,5" and "2,5" both use a comma. It should cover TEntitySpatialOKSOut, TEntitySpatialZUZacrep and TEntitySpatialZUOut, which probably all reach BuildContourPart through ContourOf.